In the Hazards test that checks a bind-mounted odbc.ini is rewritten in place, the child's setup condition sits on one overlong line that is hard to read and breaks the project's line-length style. It should be wrapped cleanly without changing what the test does.

In ABindMountedFileIsRewrittenInPlace, the spawned child runs one `||` chain: `unshare(CLONE_NEWNS)`, then a recursive `MS_PRIVATE` remount of "/", then a bind mount of `outside` over `UserDsn()`. If any step fails it returns 77, which probably marks the test as skipped. The chain itself is correct. The only problem is that the first two calls share a single long line. That reads badly next to the third call, which already has its own line, and it likely goes past the formatter's column limit.

I am only reflowing the condition so each call gets its own line. I am not splitting it into separate `if` statements. Keeping one expression preserves the short-circuit order and the single `return 77`. Nothing else in this file needs to change, and the related `LooksCut` work elsewhere is separate from this. No new test is needed. The existing test should pass or skip exactly as it did before.